The preset manager's widget tests repeat, row by row, which keys the engine refuses: a rename through System:FileName, a name that is not a tag key ("Date Taken"), and a removal of Directory. Those rules belong to the preset working copy and are tested there. Repeating them in the widget test means every rule change has to be made twice. The widget test should check only what the sheet itself does when a save is refused: it leaves the stored preset as it was, shows no save confirmation, and shows the engine's own reason in its alert.

Today keysTheEngineRefusesAreNotSaved is data-driven through keysTheEngineRefusesAreNotSaved_data, which has three rows. For each row the test clicks addBelowButton and types a key and value into the new row editor. If a removal is given, it clicks addRemovalButton and types the removal. It then presses save and checks three things. The store still holds only the original "Mine" preset, showSaveConfirmation is false, and the presetRefusedAlert box carries ExifToolService::keyRefusalReason for the refused key. The rows are really a list of refusal rules driven through the UI, and that is not what this layer owns. Deciding what is refusable is the job of PresetEditing, and SheetDraftsTest exercises it directly through presetSaves with its refused columns.

My plan is to drop the _data function, its declaration in the private slots, and the QFETCH calls. The test becomes a single case: add one row with System:FileName = other.jpg, save, and make the same three checks with the reason for System:FileName. I'm keeping one concrete case rather than none, because the sheet's part is real. It must hold back the save, keep the stored preset, and show the engine's wording verbatim in the named alert. A short comment will point readers to SheetDraftsTest for the rule coverage. The settings view test is being reduced the same way for custom fields, so the two sheet tests stay consistent.

Before I rely on the drafts test, I still need to check that presetSaves_data covers the "not a tag key" case and a refused removal like Directory. If either is missing, I should add it there rather than lose it. Another loss is that a removal typed in the sheet no longer reaches the refusal path. removalsAreSavedTrimmedWithoutBlankLines still drives the removal fields and saves, so the wiring from removal fields to the working copy is still exercised.

What this test should pin down afterwards is the sheet's own behaviour. The comparison against the whole preset list must show the store unchanged. No confirmation should appear. The alert must be found by its object name, and its text must match keyRefusalReason for the refused key exactly, so the sheet never rewords the engine's message.